While a conversion runs, only the window's progress bar and title show how far along it is. The program's taskbar or dock entry shows nothing, so a user who has switched to another window cannot see progress at a glance. The taskbar entry should show the run's progress and clear it once the run ends or the program exits.

ConversionRun::showProgress currently pushes the percentage to form_.ProgressBar1 and to the window title through RunTitle, and finish() resets the bar and the title. Nothing reaches the taskbar. I'll give ConversionRun a TaskbarProgress member from platform/ui. That keeps the platform-specific taskbar and dock calls out of the conversion code, the same way other platform work is kept out of app code. In showProgress I feed it progress.fraction and progress.filesLeft, next to the title update, so it stays in step with what the window shows.

The ending paths matter most. finish() has to hide the indicator, and so does endForExit(). Otherwise a stale bar could stay on the taskbar entry after the program stops mid-run. I'll hide it right after ticker_.stop() so no late tick shows it again. stop() probably ends up going through finish(), but that still needs a look. A test should check that the indicator is shown during a run and hidden after both a normal finish and an exit.